The upload tests set up each server reply and each set of controller options by declaring a struct and then assigning its fields one line at a time. This buries what each case varies behind boilerplate. The setup should state each reply and each options set in one place, naming only the fields it changes, and it should build without warnings about fields left unset. Also, the silent-service timeout case builds its controller without the test log folder the fixture uses. It should keep debug copies in that folder like the other uploaders.

Today the fixture's SetUp builds a HttpController::Options object, sets debugCopyFolder to the logs path, and passes it to the HttpController constructor. The wire and failure tests do the same for RawHttpServer::Reply: they declare a Reply and assign status, body, headers, keepOpen, announceClose, resetAtHead, afterHead or beforeReply across three or four lines, then call setReply. Each case changes only one to three fields. The assignments hide which ones matter and leave a named variable that lives on for no reason.

Both types are plain aggregates with default member initializers, so I can write each one as a designated-initializer braced list right at the call site. For example, setReply can take the status and the headers directly, and a Row's keepOpen, announceClose and resetAtHead can go straight into the call. I prefer this over adding helper builders or setter chains on Reply. Those would add API to a test server only to save typing, while designated initializers keep the struct as it is and put the field names next to the values.

The strictest edge case is order. C++ designated initializers must follow declaration order. In Reply the order is status, body, headers, keepOpen, announceClose, afterHead, beforeReply, resetAtHead, and every list I write follows that order. For Options, I write debugCopyFolder before idleTimeout, and I still need to check that Options declares them in that order, or the code will not compile. A second point is warnings. Omitting a member in a designated list can trigger a missing-field-initializer warning when that member has no default member initializer. headers is a plain std::string, and afterHead and beforeReply are bare std::function members. So in the other file I give them empty brace initializers. This probably quiets the warning without changing their values, since they are still empty.

In the debug-copy test, the fallback case still needs a named options object, because the path is computed inline from logs. There I initialize it in one statement and keep the variable. The test then passes it with a null main thread, as it does now.

The timeout case in the no-service failure test is more than a cosmetic change. Today it builds Options with only idleTimeout set to one second, so debugCopyFolder stays at its default. That uploader behaves differently from the fixture's uploader. I now set debugCopyFolder to logs.string() there as well. That way, replacing the uploader for the silent-service check changes only the idle timeout and not where debug copies go. It relies on logs being reachable from the FailureTest fixture, as it is in UploadTest. That needs a quick look.

No new test is needed. The existing tests are the check: every table row in the connection-reuse, status-word and unreadable-file tests must still pass with the same reply fields, and the Retry-After case must still report its header. The timeout case should still report a network error containing "imeout" and leave the item undelivered, now with copies going to the log folder. A clean build with the usual warning flags confirms that the empty initializers do their job.